Writes to the safe file writer can mix tiny pieces with very large ones, and small pieces may be gathered before reaching disk. Whatever the mix of sizes, the committed file must hold every byte, in the order written. Nothing checks this today.

The existing SafeFile tests cover whole-file writing and an abandoned writer cleaning up its temporary file. None of them drives the writer with a varied run of piece sizes. Small pieces are meant to be gathered and large ones passed on as they come. That split is where bytes can go wrong. A large piece might be written before earlier buffered bytes are flushed. A piece that straddles the gathering limit might be split wrongly. A final small piece left in the buffer might be lost if Commit does not flush it first. Each of these would still give a plausible file, so only a byte-for-byte comparison catches it.

The test writes fifteen pieces through Write and then calls Commit. The sizes sit just below, at and just above 64 KiB and 1 MiB. Tiny pieces sit between them, along with a zero-length write and two mid-sized pieces of 500 and 600 KiB. It ends on a 5-byte piece, which makes the tail flush matter. Each piece's fill depends on its index (i * 31 + j % 251), so a reordered, duplicated or dropped piece changes the content and not just the length. After the writer's scope closes, the test compares ReadBytes of the path with the concatenation built alongside. I still need to check that these sizes really straddle whatever limit the writer uses.